The main window has two problems. First, when the unit's work text gets long (the work itself, a waiting eject and the pool's copies), the label next to the tab row cannot break onto a second line. That crowds the row and can run the text up against the Eject button. The text should wrap within the space left of the tabs and stay clear of the button. Second, the controller needs a way to end an in-progress name or comment edit the same way a click beside the field does, so that the field's list commits it.

In buildView, deviceWorkLabel_ is a bold QLabel added to the tabs row with no stretch. A spacing of 12 and ejectButton_ follow it. The label never word-wraps, so a long line can only widen. I will turn on word wrap, right-align the label and centre it vertically so it sits against the button side, and give it an Expanding horizontal policy with stretch 1 in addWidget. The label then takes up the free space left of the tabs and grows in height instead of width. The spacing and button are left as they are. I want to avoid setting a fixed width or eliding the text, because the eject-waiting notice and the copies count both need to stay readable. I should check the hidden state, since the label is hidden until there is work.

For ending an edit, I will add endTextEditing. When the window's focus widget is something other than the view, it moves focus to view_, which is what a click beside the field does. Focus-out then ends the editor and its list commits the name. If view_ is null it does nothing. The tests require that activating another window does not commit the edit, so this must be an explicit call only and not tied to window activation. The remaining work is to declare it in the header and call it from the menu or command paths that need the edit committed. A test should cover an open pool-name or table editor that commits when this is called and stays open when another window takes focus.